The error log test checks entry dates only once, after the clock jumps 25 hours and the locale switches at the same moment. So a fault that shows up only after a one-hour move, only after a whole-day move, or only after a locale change can be hidden by the other two happening alongside it. The test should check each of these on its own, in turn.

Today the loop runs twice. First with nothing changed, then with `Clock::advance(25 * 3'600'000)` and `QLocale::setDefault` to German/Germany applied together. Each pass brackets `gWriteErrorLog` between two `generalDate(Clock::now())` readings and checks the new entry against them. Because the hour shift, the day shift and the locale change all land in one step, one pass covers all three at once. A cache keyed only on the day, for example, or a formatter that holds on to the locale from its first use, could still pass if one of the other changes happened to cover for it. I want each change to be its own step, so the order is: baseline, one hour later, then a day later, then the locale change with the clock left alone. The total clock move stays at 25 hours, split into 1 hour and 24 hours.

With four steps I turn the bool loop into an int counter. The advance happens at steps 1 and 2, and the German locale is set only at step 3. The checks inside each pass stay the same. The earlier-run line plus one line per step means the `\r\n` count goes from 3 to 5. The file should still start with "earlier run" and end with the frmMain_Load entry. The `qScopeGuard` still restores the system locale afterwards. I also update the comment to give the new order.